The soft proof on screen always renders every picture at the proof's own rendering intent. Pictures printed at their own intent, such as a test strip's patches, should be proofed at that intent, so the preview matches what the printer actually produces.

Today ColourConversion::atIntent returns this conversion when the intent matches and otherwise calls ToPrinter with Target and BlackPoint. SoftProof, however, builds a bare ColourConversion that records none of its inputs: no Target, Intent, Self. So a proof cannot produce itself at another intent. The header comment even says atIntent gives null for a proof, and the early return probably catches that case. To fix this, SoftProof has to record the printer profile, intent, black point compensation, the monitor profile, the gamut-warning flag and its colour, and the weak Self pointer. It also needs a Proof marker so atIntent can rebuild via SoftProof rather than ToPrinter.

I'd rather store the recipe on the object than have callers keep their own settings, because the view only holds the shared conversion. On the view side, SoftProofView caches one proof per intent, clears that cache when the proof changes, and falls back to the proof itself for out-of-range intents or a failed build. It adds the intent to the copy key, with -1 standing for the proof's own intent so the same intent asked two ways shares one copy. The SoftProofFn signature gains the intent. Tests should pin down three things: a proof's atIntent at its own intent returns itself, at another intent it returns a proof and not a printer conversion, and the gamut warning carries through.